Batch runs so far are only checked against small synthetic inputs. Nothing yet confirms that a new user can point the batch at the real camera photos, with a few broken files mixed in, and get a sensible result. The wanted outcome: every readable photo yields an output JPEG that opens with a real size and that exiftool reads back without any validation warning the source did not already have. Broken files (empty, truncated, not an image) produce no output, stop nothing, and are listed by name in the panel's hint. Users hit exactly this mix, so it matters.

The batch tests today use tiny generated inputs and check error handling such as a full disk, where LastError is "Could not write … No space left on device" and the hint tooltip repeats it. What is missing is an end-to-end run over the real camera corpus, which CorpusPath locates. Real files carry large EXIF blocks with thumbnails, orientation and colour profiles. The output-metadata work in the JPEG writer, where each output gets its own sizes, Orientation 1 and its own thumbnail, only proves itself against such files. A generated file cannot stand in for them.

I want one test that acts like a first-time user. It gathers every file in the corpus that IsImageFile accepts, which is why I need appfuncs.h. Then it makes three broken inputs. The first is a zero-byte empty.jpg. The second is cut.jpg, the first 20000 bytes of the Canon 5D Mk III photo, which should end inside its EXIF. The third is notes.png, which holds plain text. I put the broken files after the first three real photos rather than at either end. That shows a bad file in the middle neither stops the batch nor disturbs its neighbours. If the Canon file is absent I skip the test, because the corpus may not be checked out everywhere.

The assertions need care. LastError must stay empty, since broken inputs are skips, not errors. Each broken file must be in Skipped(), and the tooltip must name them as "empty.jpg, cut.jpg, notes.png". That assumes names are listed in input order by base name, which I still need to confirm in the hint code. Some real photos may also be skipped for formats the reader cannot handle. So I check a balance instead of an exact count: outputs plus skipped equals photos plus broken. For each real photo that was not skipped, the output is named after completeBaseName with a .jpg extension, and PictureSize must give a positive width. The balance check also guards against two sources sharing a base name.

For metadata I compare against the source with NewWarnings. Plenty of camera files already draw exiftool warnings, so only new ones count. I wrap each check as "Base: …" and compare it to "Base: OK" so a failure names the photo. That check runs only when HaveExiftool is true, so the test still checks file presence and size on machines without exiftool.